Skin button highlight fades are held as a raw fraction that each button writes directly. Steps of 0.2 do not add up exactly, and the drawing code and the step code each compare that fraction against its ends in their own way, so the two can disagree. Pressing, re-entering and the system-menu icon all set the value by hand. Separately, a button whose drop-down menu is open has no clean way to be let go when the menu closes. Fades should always finish in the same number of steps, and menu buttons should pop back up properly.

Today the button sets MorphProgress to 1.0 in SetDown and in MouseEnter when it comes back onto a pressed button, and TSkinStdButtonObject::Draw sets it to 0 after painting the system-menu icon. All of these writes skip SetMorphProgress, the only place that snaps values within 1e-9 of an end. Drawing asks MorphUnderWay, which tests with != against 1 and 0, while NeedsMorphStep tests with < 1 and > 0. The two predicates only agree because of that clamp, and the clamp only helps when callers remember to go through it.

I am moving the fraction into one small morph state on TActiveSkinObject, with operations to jump to either end, to step toward the target, to read the value, and to say whether it is still short of the target for a given Active. In this file, every direct write becomes a jump, and the restore-button branch of Draw uses the same "short of target" test that NeedsMorphStep uses. Drawing and stepping then cannot drift apart. I prefer this to keeping the raw double and adding more clamped setters, because any new caller could still skip them. The base class, the caption object and the form need the same switch, and every remaining reference to MorphProgress or MorphUnderWay needs a look.

For menu buttons I am adding a release step. It does nothing and returns false unless the button is down and has a MenuItem. Otherwise it calls SetDown(false) and returns true. SetDown already jumps to the full look when the button is active, repaints, and starts a fade back when it is no longer down. NeedsMorphStep keeps freezing a button while its menu is open. Tests should check that a fade reaches each end in five steps and then stops. They should check that release returns false for a plain button, and that for a menu button it clears Down and starts the fade back.